A holding aircraft standing on the ground at the end of its stream gets removed when its feed resumes on a take-off roll. Some feeds report no ground speed, or a stale one, and hold positions for a while, so the next report looks like an impossible jump. The first report after lift-off is also never accepted as a continuation. The aircraft is then treated as having gone elsewhere and is removed mid-departure. A report the aircraft can really have reached should release the hold, and reports from a different aircraft should still lead to removal.

Today, when a holding aircraft on the ground gets a report farther than HOLDING_THRESHOLD_METERS from its last stream point, `lf_matchFeedRecord` releases the hold only if the report is not airborne and `groundMovePlausible` accepts the move. Outside a roll, that check allows the larger of 1.5 × 30 kt and 1.5 × the reported speed plus kStaleSpeedMarginKt. The reported speed is the maximum of the new record's and the last point's groundSpeedKt. A take-off roll counts as a roll only if the aircraft is flagged takingOff or rollingOut, or if both speeds are at least 43 kt. If the hold is not released, the aircraft is treated as having gone elsewhere and removed.

Two situations break this. A feed with no speed leaves reportedKt at zero, so an accelerating aircraft whose positions were held gets a 45 kt-ish limit and fails. And once the aircraft is off the ground, the first airborne report is rejected by the `!rec.airborne` condition no matter how plausible it is. In both cases a genuine departure looks like a different aircraft.

For the missing speed, I'll let the positions supply it. If the point being compared is the stream's back and there is a point before it, I take the previous leg's speed. It comes from distance over tickDiff, with 360000 converting nm per centisecond tick to knots. I only use it when that leg lasted at least 50 ticks, when its start was not airborne, and when the new step heads within 20° of the leg's bearing. A short leg gives a noisy speed, and a turn says nothing about the roll continuing. This speed joins the two reported speeds in the maximum, so the existing 1.5× factor covers the speeding up. I check identity against `ac.stream.back()` because the function may be called with other points, and then "the leg before" would be wrong.

For the airborne case I don't want to simply drop the `!rec.airborne` guard, because that would let any distant airborne report release the hold. Instead a second test accepts a report of any kind when two things hold. The implied speed from the last stream point must be within kFastestRollKt (250 kt). The report must also lie within 20° of the aircraft's nose, measured from its current sim position against ac.position[kPosHeading]. That also covers a feed with no speed whose roll is straight down the runway. It returns false for a non-positive dt or an empty stream. The hold release becomes the ground-plausible check for ground reports, or this ahead check.

Edge cases: the heading is in radians, like the bearings, so angleDiffRad compares like with like. The bearing is taken from the sim position while the speed is taken from the last stream point. Those can differ a little, and that seems acceptable for a 20° cone. An airborne report behind or beside the nose, or one needing more than 250 kt, still releases nothing, so the removal path stays as it was for it.

The existing test that a holding aircraft moving away is removed now depends on ac.position and its heading, since the new check reads them. The test has to place the aircraft at its first stream point with its nose east, where the far report lies. The far report also has to be far enough that even a roll cannot reach it in 10 s, so I'll push it slightly further out. New tests should cover a speedless feed rolling straight on after a long held leg, which should be kept. They should also cover an airborne report ahead of the nose within 250 kt, kept as well, and the same report off to the side, which should be removed.